The mirdal-cli top-level help is thin and inconsistent. `mirdal-cli --help` writes to stderr, not stdout. It only repeats each command's bare usage line, and those lines drift from what the commands accept. `--help extra` is silently accepted. A mistyped option like `--verbos` is reported as an unknown command. There is no `--version`.

Wanted:
- Help on stdout, with a one-line description per command.
- `mirdal-cli help COMMAND` works as another way to write `COMMAND --help`.
- A `--version` that prints the version and the fingerprint of the trusted signing key.
- Usage errors that say exactly what was wrong.

Scripts and support staff need all of this to be dependable.

Today `usage()` always writes to stderr and returns `kExitUsage`. It prints "usage: mirdal-cli COMMAND [ARGS]" and then one line per entry in `kSubcommands`, taken from each entry's `usage` string. `main` uses it in three cases:
- With no arguments.
- After an unknown name, following an "unknown command" message.
- For `--help` or `-h`, where it returns `kExitOk` but still prints to stderr.

So `mirdal-cli --help | less` shows nothing useful. Each usage string copies the synopsis that the command keeps for itself, as install's old `kUsage` did, so the two can drift. `--help` ignores any arguments that follow it, and `--bogus` is called an unknown command.

The commands are moving to a shared `CommandLine` with a `CommandHelp` that holds each one's synopsis, summary, details and exit statuses. It also handles their own `--help`. That makes the per-command usage strings here redundant. I'll replace `usage` in `Subcommand` with a short `summary`, and the top-level help will list name and summary in aligned columns. Anyone who wants the full synopsis is sent to `COMMAND --help` or `help COMMAND`. That keeps exactly one place per command that describes its options.

The help printer takes a `FILE*`. With no arguments, the program is misused, so the help goes to stderr with `kExitUsage`. An explicit `--help`, `-h` or bare `help` goes to stdout with `kExitOk`.

For `help COMMAND`, I won't build a second renderer. I'll look the command up and call its `run` with just `--help`. Then the text is exactly what `COMMAND --help` prints, including its exit status. An unknown name after `help`, or more than one argument, is reported through `programUsageError` as "no help on '…'", with the arguments joined by spaces. I'll pull the name lookup into `find` so the dispatch and `help` share it. A real subcommand is still matched first, before `help` or any option is considered.

For `--version`, I'll print `MIRDAL_VERSION` on one line. On a second line I'll print the RSA size and SHA-256 fingerprint of `signingPublicKey()`, through `keyFingerprint`. Support can then tell which key a build expects signed configurations to verify with, without opening anything. Both lines go to stdout and exit 0. This needs `Signature.h`, and `MIRDAL_VERSION` has to be defined for the build; that still needs a look in the build files.

For errors, `-h`, `--help` or `--version` followed by anything gives "unknown argument" naming the first extra word. Any other leading word that starts with a dash gives "unknown option". Everything else gives "unknown command". These go through `programUsageError` from `CommandLine.h`, so the top-level messages probably match the wording and exit code the commands use. `QTextStream` is no longer used here and can go.

Tests should pin down:
- Where output goes and the exit status: `--help`, `-h` and `help` write to stdout and exit 0; no arguments writes help to stderr and exits `kExitUsage`.
- That `help install` prints the same text as `install --help`.
- That `help nosuch` and `help install extra` are usage errors.
- That `--help x` and `--version x` are rejected.
- That `--frob` reads as an unknown option and `frob` as an unknown command.
- That `--version` prints two lines, the second starting with "trusted signing key: RSA-".